A client joining a room that has run for a long time has to replay the room's whole log before it can play, and for long rooms that takes too long. Instead, a joining client should be able to start from a recent world that the seats agree on. When no such world can be had, it should fall back to the whole log. The relay protocol has to carry this.

The relay message struct currently knows welcome, delay, ahead, tick, ping, pong, desync, log and refused. None of them carries a world. To let a joiner start from a seat's world, the protocol needs two more kinds. One is a snapshot: the relay sends it to the joiner with a tick, the hash most seats reported for that tick, and the world in base64, or tick 0 for "none, take the log". The other is an offer, sent bare to a seat to ask for its world. I am adding a separate hash string field rather than packing the hash into text, because text already holds the base64 world. I am also widening the tick comment so it covers snapshot, where 0 means no snapshot.

The parser and validator need matching cases. Tick 0 must come with an empty hash and empty text. Any other tick must be at least 1, with a non-empty hex hash and non-empty text. An offer must be the word alone. Tests should pin down these forms: "snapshot 0" and "snapshot 5 abcd QUJD" parse, while a non-hex hash, a wrong word count, or "offer x" is rejected.